The board operations have no console interpreter and no text-argument forms of poke, peek, write, read, the PLD reads and writes, and the set/reset/modify bit operations. A line typed into the console cannot yet be turned into a board operation. The console should accept these commands case-insensitively. Arguments should be register names or hexadecimal numbers, and bad input should log clear, specific error messages. While a console line or any operation runs, the views also need to tell that the board is busy, and learn when it becomes free again.

The class declares `Console(std::string_view)` and text-taking entry points such as `Poke`, `Peek`, `Write` and `PldRead`. The header comment says the text forms parse hexadecimal arguments first and log no first line. The numeric side needs a `Form` parameter so that one `Do…` routine serves both kinds of caller. That means `DoPldWrite` and `DoPldRead` gain a `Form`, and I add `DoSetBits`, `DoResetBits` and a shared `ReadModifyWrite` helper. I put the console interpreter and the text wrappers together in their own source file, next to the numeric operations.

The interpreter lowers the whole line first, so I match commands and register names against lowered text. Register lookup walks `ChipRegisterTable()` and compares each name, lowered character by character, with the argument. Table slots without a register have an empty name. Words are split on the blank only and trimmed of surrounding white space, so a tab inside a word stays part of it. Because the rest of the line is trimmed before each split, runs of blanks do not produce empty words. There are four slots: the command word and up to three arguments. A fifth word logs "Too Many Arguments". A table of command word, argument count and call keeps dispatch flat. A wrong count logs either "Error: This function takes no arguments" or "Error: Incorrect Number of arguments", and an unknown word logs "Unrecognized Command".

Hex parsing checks the length before it converts anything. Addresses may have at most 2 characters and data at most 8, and each limit has its own message. Conversion then goes through `strtoul` in base 16 and must consume the whole text; otherwise it logs "Error: Invalid Hexadecimal Number". After the parser's own message, the caller logs its specific error: "Error : Invalid Address ", "Error : Invalid Data " or "Error : Invalid Mask ". A name lookup comes before the hex parse, so a register name wins over a value that could also read as hex. The byte data of `Write` and `PldWrite` goes through the address parser on purpose. It keeps the same 2-digit limit and also accepts register names. I could write a separate byte parser, but that would split behaviour that the two paths should share.

The busy state is the other half of the work. `Scope` counts nesting depth, and the idle handler runs when the outermost scope closes. `Console` opens a scope before it dispatches, and every text wrapper opens one too. A console line therefore reports idle once, at the end, and not after each inner step. `UpdateAllViews` runs on every logged line, so a view can type a console line while an operation is still in progress. For that reason I copy `slots_` before the call, so that a re-entrant line cannot change the arguments underneath the running command.

Edge cases need thought. An empty line leaves an empty command word and ends as "Unrecognized Command". A `0x` prefix passes `strtoul`, but the length limits usually leave no room for it. A leading sign is also accepted by `strtoul`, and I should check that this is acceptable. An address value above 0xFF can still reach the cast, because a two-character "-1" passes the 2-digit limit and `strtoul` returns the largest unsigned long for it. The loaders defined elsewhere need their own scopes as well, and that still needs a look.

Tests should cover the following:
- mixed-case command words and register names resolve correctly;
- a tab keeps two tokens together as one word;
- five words trigger the too-many message, and the wrong count gives the correct one of the two count messages;
- a 3-digit address and a 9-digit data value log their too-long messages, followed by the specific error;
- non-hex text logs the invalid-hex message;
- the idle handler fires exactly once per console line, and `IsBusy` is true during the inner operation.